When a page that is printing is taken off the screen or replaced, nothing stops it from being let go while its print job is still running, so the job can lose its page. The page should stay alive until its own work finishes, and whoever holds it should learn when it becomes free.

Today GuardedPage carries its written state, document memory and a stop reason, and it signals DocumentReady. It has no way to say that something of its own is still under way. Code that swaps or drops pages, such as BrowserView::Show or the section printer, would probably let a page go even while the engine is still printing it. I will add a simple counter. Hold increments it, Release decrements it, and Release emits Released only when the count goes from one to zero. Held reports whether any hold remains. A counter copes with overlapping jobs better than a boolean does. The guard against going below zero keeps a stray extra Release from emitting twice or going negative.

Callers still need to change. The owners that drop pages should check Held and defer deletion until Released. Printing code should Hold before it starts and Release when the print answers or its time limit passes. Destructors that end processes outright are a different path, and they probably still need a look. Tests should pin that Released fires exactly once when the last hold goes, that it does not fire while holds remain, and that it does not fire when there are no holds.